At the end of each play, the results ticker writes the sentence and moves the game to the next batter. It never records the play's statistics, though: batter and pitcher lines, the at-bat counts for each side, the at-bat that a sacrifice bunt takes back, and the end-of-game check. Today these exist only as placeholder comments. As a result the box score stays empty and a game never ends on its own. Plays finished from the ticker should update the stats and end the game when the rules say so.

Right now ResultsTicker shows the on-field result, clears tb_Popout_Loc, enables PlayerDataForm, resets the three call buttons, and handles the photo and Ob visibility. The scoring steps sit only as comments that name the routines from subsystem 11: AddBatterStat, AddPitcherStat, VisitorAtBat, HomeAtBat, SacBunt_RemoveAtBat and EndOfGame. The comments name these routines, but nothing calls them. I'm adding the scoring part as a Program member, p.scoring, next to stats. The routines could instead be folded into Stats or into PlayByPlay. I keep them separate because AtBat needs the same EndOfGame and RBI calls, and the half-inning counters move into their own ScoringVars. The calls go exactly where the comments were, so the order is unchanged.

The order matters. The batter and pitcher stats and the at-bat counts come before the ticker scroll and the form re-enable. SacBunt_RemoveAtBat runs after the at-bat has been counted, so it has something to take back. EndOfGame runs before the GroundErrorPending check, so ResultsTickerFinalize still runs only when no error sentence is waiting. The routines probably read SacrificeBatter, so a leftover sacrifice flag doesn't subtract an at-bat from a later batter. That still needs a look. Tests should pin down that one plate appearance adds one at-bat to the right side, that a sacrifice bunt nets zero at-bats, and that a walk-off ends the game exactly once even when the finalize step runs after it.